Extracting the visible text from an HTML page currently recurses once per level of element nesting. A page that nests elements very deeply can therefore use up the thread's stack and crash the program instead of returning its text. Text collection should work for arbitrarily deep pages without the stack growing with depth. Everything else should behave as it does now: the same text comes out, line breaks become spaces, and hidden elements and elements matched by the leave-out selector are still skipped.

Today collect_text walks the children of a node. It appends text and CDATA directly. For an element, it allocates a fresh vector of 2 * width() words for the child's matcher sets and lets leave_out->step fill them from the parent's sets. If the element is neither hidden nor left out, it adds a space for a br and calls itself on the child. Each level of nesting costs a C++ stack frame plus a heap vector, so stack use is bounded only by how deep the parsed document nests. That depth comes from the page, not from us.

I will turn this into a loop with an explicit stack of (node, next child index) pairs. Rather than one vector per element, I keep all the sets in one contiguous vector, with each open element's block of w words after its parent's. The parent's sets are always the last w words, so step reads the parent's block and writes the child's block just past it. Each block is dropped when its element is popped, or at once if the child turns out hidden or left out. I prefer this to a depth limit that returns an error, because a cap would change results on legal pages. Refusing too-deep input fits the settings and category-tree readers better, and those get their own handling. When leave_out is null, w is 0, all the resizes do nothing and step is never called.

The order of output must stay document order. Incrementing next before the push keeps this, and so does emitting the br space before descending. One edge case: `stack.back()` is a reference, and emplace_back may reallocate the stack. So I take the child with next++ before any push and do not touch node afterwards. Tests should pin down that extraction is the same on ordinary pages with and without leave-out selectors. They should also check that a page nested hundreds of thousands of levels deep returns its text without crashing.